Recoding a UTF-16 file to UTF-8 hides damage. If the file is cut short (an odd last byte, or a surrogate pair missing its second unit, even at a chunk boundary) or holds lone surrogates, the output quietly gets U+FFFD or loses a byte, and the user is told nothing. Invalid UTF-8 bytes, by contrast, are counted and reported. The same honest report is wanted for UTF-16.

Separately, an existing target the user may not write, such as a write-protected file in a writable folder, gets replaced anyway. It should be refused before anything is written, with "Cannot write "<path>": Permission denied", the way the shell's ">" refuses it. Root may still replace such a file.

Today the UTF-16 to UTF-8 path already drops an odd trailing byte. The existing OddByteCountDropsTheLastByte test pins that. What it lacks is any account of it. The UTF-8 to UTF-16 path counts invalid bytes, and a note like "1 byte that is not valid UTF-8 was replaced by the character U+FFFD." reaches the user. For UTF-16 the recoder probably substitutes U+FFFD for a lone surrogate without counting it. I want the result to carry two more facts: how many units were invalid and whether a byte was left out. I also want the note builder to turn each into a sentence, joining them with a newline when both apply.

The tricky part is surrogates across chunk boundaries. A high surrogate that is the last unit of a full chunk may be completed by the next chunk, so it must be held back, not judged. Only at end of input does a pending high surrogate become a lone one. The test with RecodeChunk - 1 'a' units followed by a high surrogate covers this: it must give exactly one invalid unit and no dropped byte. Other cases matter too. A high surrogate followed by a single zero byte counts one invalid unit and one dropped byte. A lone low surrogate at the start, and a high followed by another high and then a valid pair, give two replacements with the valid pair kept intact. A source of only one byte after the mark yields just the UTF-8 mark. The sentences need singular and plural forms ("1 unit ... a surrogate without its partner" and "2 units ... surrogates without their partners"). The invalid-bytes count stays zero in this direction, and the other direction's note mentions only bytes.

The permission problem comes from how targets are written. The recoder, like the saves and the streaming writer, probably writes a temporary file and renames it over the target. Rename needs only write permission on the folder, so a 0444 file in a 0777 folder gets silently replaced. Trying to open the target for writing first would work, but it could truncate or create the file early. I'd rather ask whether the effective user may write an existing target, following a link to the file it names, before creating anything. If not, I refuse with the errno text. Asking as the effective user matters because root must still be able to replace a write-protected file, and the dialog test drops only the effective ids. The existing mode has to be kept when the file is replaced, as it is for a writable 0666 target.

This check probably belongs in a shared place, since the same behaviour is expected of SaveBytesFile, SaveTextFileA, CReplaceFileWriter and CMappedFile::WriteToA. The Tarnwick dialog and the Ostrel program only need to surface the reason and the new notes. Ostrel still needs its exit code of 2 on refusal to be confirmed.

In this file, the UTF-16 cases run as a table, checking the output bytes, both new counts, zero invalid bytes, and the exact note text. The permission test needs root to act as another user. It skips otherwise, opens the folder to everyone, and forks a child that switches to uid and gid 65534. The child runs RecodeFile on a read-only file, a 0644 file (owned by root, so another user's), and a 0666 file. Each is tried both directly and through a symlink.

The parent then checks several things: the child's verdict, that the file's bytes and mode are unchanged (or replaced for the open file), that the link is still a link, and that the folder holds exactly the expected entries, so nothing temporary is left beside the file. Last, root replaces the read-only file successfully.